When a menu action points at a form key with no registered screen, such as Faturamento, nothing happens. No tab opens and there is no feedback, so the user can't tell a missing screen from a broken click. The user should get a message saying the screen is not available yet.

Today, when the forms controller is asked for an unregistered key (for example `Faturamento` after `UnregisterForm`), it opens no tab. The tab control keeps its single tab, and the existing test only checks that count of 1. The controller probably just returns when the factory lookup comes up empty. That silence is the problem: the user clicks a menu entry and nothing visibly happens. I still need to look at the forms controller's lookup to confirm where it bails out.

The fix is to route a message through the existing message-dialog abstraction, not a direct `QMessageBox`. That way `core::TScriptedMessageDlg` can capture it in tests without blocking. The text is "Tela ainda não disponível". The test keeps asserting that no tab is added. It also checks that exactly one dialog was shown and that its `Body` matches the text. The test still re-registers `Faturamento` afterwards so later tests are unaffected.